The language file loader accepts files that are clearly broken. A file whose last text has no line end loses that text silently and still loads. An empty file, or one holding only line ends, loads as a valid language with no texts. Both cases should be reported as errors, so cut or empty language files are caught instead of quietly leaving texts missing. Trailing blanks after the final line end must still be accepted.

Today the grammar cases show that "1" + kPosition + "A\r\nB" loads as {{1, "A"}} with result 0: the trailing "B" is dropped and nobody is told. An empty file also returns 0 with no texts. The parser seems to collect texts only when it meets a CR LF and then treats reaching the end of input as normal success, whatever is still pending. A file cut off mid-write, or one that is empty, therefore looks like a valid language that is simply missing entries. I want both conditions to fail with the code the tests expect, 62. I keep the existing behaviour where the final partial text is not stored, because only the result changes: the expected texts stay {{1, "A"}}.

The check at end of input has to tell pending content apart from harmless trailing whitespace. "A\r\n  \t" must still load as {{0, "A"}} with 0, so spaces and tabs after the last line end do not count as a cut file. The "no text at all" rule has to cover both "" and "\r\n\r\n\r\n". Lines made only of line ends produce no entries, so I should base the check on whether any text was stored, not on the file size. I also need to make sure the existing failure codes, such as 9 and 6, still win over the new check. The LanguageLoad tests and any real language files probably need a look, to confirm that every one ends with a line end.